The helper that lists the files a job leaves behind in a folder exists only inside one test file. Other tests need the same check, for example for a hidden replacement file left after a stopped run. It should be shared test support rather than copied into each test file.

Right now one test file keeps its own local `Leftovers` function in an anonymous namespace. It walks a folder with `directory_iterator` and returns every filename not in the keep list. That works there, but any other test that wants to check a job cleaned up after itself would have to copy it. I'll move it into the shared test header as an inline function next to the other helpers like `StreamCodecs`, probably inside the `runtest` namespace, since the caller will pull it in with `using runtest::Leftovers`.

Because it now lives in a header, it has to be `inline` and spell out `std::filesystem` rather than rely on the caller's `fs` alias. The header also needs its own `<algorithm>` for `std::find` and `<filesystem>`. The behaviour stays the same: it is not recursive, it returns names in iteration order, and the caller has to pass a folder that exists. The existing tests that call it should keep passing unchanged, and that is the check.